The printer link takes a window so that it can show failure dialogs and cursor changes itself. A headless benchmark of serial and parallel throughput therefore has to build a dummy QWidget just to construct it, and a failed send may pop a dialog mid-measurement. The link should only send and report what happened, leaving any user-facing presentation to the callers.

Today the benchmark builds a PrinterLink with a QWidget and the stop signal, then calls Array_Print, which returns true when the bytes went out. That bool comes from PortIO, which holds the window and has already shown its own message on failure. I am turning PrinterLink into a pure sender. Its constructor takes only the StopSignal, and sendText and sendBytes return a SendOutcome. Presentation moves into a SendPresenter that the UI pages use. The outcome is falsy when the send succeeds: the presenter returns !outcome and shows *outcome only when it is set. So the benchmark must read success as !link.sendBytes(data) in serialFullSpeed, serialAtLineRate and parallelToFile. Dropping the negation would silently flip every "sent" result. In parallelToFile the negated call still has to be evaluated before "&& sent", so every repetition really sends.

Routing the benchmark through the presenter is not the right fix. The presenter would bring back the hourglass and the dialogs the benchmark should not trigger. The QWidget still exists for QApplication's sake but is no longer passed in. Later, I should confirm that the reported "sent" values match actual delivery for both the serial and the parallel paths. For parallel, the check that the file size equals the data size should keep agreeing with the send result.